When a text command such as shuffle, word statistics or the shredder produces a result with a closing tag that has no opening tag, the text area ends up empty. The undo copy has already been overwritten with the current text by then. Such a result should leave the area and its undo copy exactly as they were, and the user should be told why nothing changed.

Right now runTextCommand overwrites area.undoCopy() with the current rtf before it computes anything. It then calls displayHtml, which selects all text and calls setRtf with an empty string when convert fails. So the content is lost and the old undo copy is gone. I'm changing displayHtml to convert first and return false before it selects or sets anything. That lets runTextCommand respond to a failed display. It's tempting to move the undo save down to after the display. I won't, because the current order, with the undo copy taken before compute, matches the documented order of steps. Instead I'll keep the earlier undo value, using std::exchange, and put it back when the display fails.

Ordering matters here. finishEdit must still run in its BeforeDisplay or AfterDisplay slot. The new message comes after that, and the function returns nullopt. Frames that don't save undo must not touch the undo copy at all. The header comment, the message constants and the displayHtml tests all need updating. A command test should check, for each command, the event sequence ending in the message, the rtf left untouched, and the undo copy still "earlier".